Every production-window simulator test fixture repeats the same scaffolding: setting the time scale, starting the simulated bus, launching the program, stopping the start timer, selecting the COM port, grabbing the manufacture window, and then undoing all of it on teardown. The copies have already drifted apart in small ways. I want one shared place for this setup and teardown so each test fixture only states what is specific to it.

Today WholeRun derives from startuptest::ProgramTest and does its own setup. SetUp sets man_timescale to 0.02. TearDown stops w->tl, hides the window, clears man_busy, man_stop, man_rerun and man_devraised, puts man_timescale back to 1.0, and calls regmap::resetToProgramStart. start() starts sim.bus, calls startProgram, stops form->TStart, sets ncom_sel and takes fmManufacture into its own w. The sibling fixtures copy this almost line for line, but not exactly. ProductionOnSim stops trel instead of tl, and BusTest only hides the window. So the right home is a shared ProductionSimTest base that owns w, takes the time scale in its constructor, and offers startOn(bus, com). Whether the base stops tl, trel, or every timer still needs a check in that fixture's code. The fixtures that need 0.005 or 0.01 pass it to the constructor. I'm using a base class rather than a free helper function because the teardown state and w have to live somewhere that survives the whole test.

For WholeRun I drop its SetUp, its TearDown and its w member, inherit from the base, and have start() call startOn(sim.bus, kCom). Because an ASSERT failure inside the helper only returns from the helper, start() has to check HasFatalFailure() and bail out before it touches w. WholeRun keeps its own 0.02, so the base default should probably be 0.02. The existing whole-run tests should pass unchanged. They are what shows the shared teardown still leaves globals and regmap clean between tests.